The export sources are not formatted consistently. Short guard clauses sit on the same line as their `if`, tiny destructors and accessors are written as one-liners, and access specifiers and long wrapped expressions are indented differently from file to file. The text, subtitle, spreadsheet, scn and output-file writers should all follow one house style. Every `if` body goes on its own line, every function body gets braces on separate lines, and long calls wrap the same way. Uniform layout makes future changes easier to read and keeps stray whitespace noise out of review. Behaviour must not change at all.

Today the text writers in this file mix two layouts. `TwriteFile::WriteLine`, `closeFile`, `TextSceneList::addLine`, `TextSceneList::Close`, `TWriteSrt::AddSubtitle` and `TWriteSrt::Close` each open with a one-line guard such as `if (!file_) return false;` or `if (closed_) return;`. `TwriteFile::Good` and the destructors of `TextSceneList` and `TWriteSrt` are written as single-line bodies. The timing line in `AddSubtitle` wraps at the `+` after the first `FormatSubtitleTime` call. The same habits appear in the neighbouring writers: the scn byte helpers and `ScnReader`, `SpreadsheetSceneList`, and `OutputFile`. `ScnReader` also has its `public:` label flush left. None of this is a bug. The problem is inconsistency: different style settings apply in different places, so every touch to these files drags in unrelated whitespace churn.

The fix is to apply one formatter configuration across all of these files in a single pass. Under it, a guard's statement always goes on the next line, short functions are never collapsed onto one line, access specifiers are indented by two spaces inside a class, and long expressions break inside the call parenthesis rather than mid-operand. I would rather reformat whole files mechanically than hand-edit only the spots I happen to notice. Hand edits would leave the style half-applied and the next formatter run would churn again. I also keep this separate from any logic work, so the review is purely whitespace.

The edge case to watch is that nothing semantic moves. Each guard must keep its exact condition and return value: `false` versus plain `return`, and `closed_` versus `!file_`. `WriteLine` must still append `"\r\n"`. `AddSubtitle` must still join the two formatted times with `" --> "` and cast `pendingStart_` and `frame` to `std::uint32_t`. In the spreadsheet writer, the row limit check against `LXW_ROW_MAX` and the "exported by" string concatenation only rewrap; their operands and order stay as they are. One thing to check is that no `if` without braces gains a second statement by accident. `characterCount`'s loop-plus-if nesting is the likeliest place for that to go wrong. Any other sources the formatter touches in the same sweep still need a look for the same reason.

For testing, the existing writer tests should pass unchanged, and the output bytes should be identical before and after. That covers `.srt` content with its CRLF line endings, the text scene list, and scn bytes from `appendU32LE` and `ScnReader`. The best guard is a check that the formatter reports no differences on these files, so the layout stays fixed from now on.